Many small helpers in the compiler take the whole compiler state even though they only need one piece of it, such as the lexer or the code buffer. Reading a command number after a command-map entry's opening bracket is one of them. The signatures should say what each helper really depends on. That makes them easier to reuse and test in isolation, and it keeps their coupling honest. Behaviour must not change.

In this file, read_command_number takes a Compiler but only touches c.lex and c.session. It looks the current token's text up in the builtin table using lex.systemMode, and it reports UNKNOWN_COMMAND through c.session if the code is negative or at least COMMAND_NUMBER_LIMIT. In that case it falls back to 0, and then it advances the lexer. The report can go through lex.session instead, which the change treats as the same session. So the function can take a Lexer& and nothing else. In compile_cmdmap_entry, binding_value_of_body is changed elsewhere to take the code buffer rather than the compiler, so I pass c.code there.

I am narrowing the parameter rather than leaving the Compiler& and just reading fewer fields. Only the signature makes the dependency visible and lets a caller with a bare lexer use it. Callers elsewhere, probably a declaration in a header and perhaps other files, need a look and an update to pass c.lex. This goes with the same narrowing done in the menu and help code, such as skip_option_value and same_token. A test should pin down that the output does not change. A known command keeps its number. An unknown name still raises UNKNOWN_COMMAND at the token, yields 0, and consumes the token.